The shared palette can only take a picture once it is a complete bitmap. Some pictures are known only by their 256-entry colour table at first. Such pictures should be registrable with the palette, and should get their raster mapping, on the same terms as full bitmaps.

Today AddDib checks that the bitmap is not empty, then pulls the colour table out of Dib.Dib. It records one palette entry per table slot and hands back the bitmap's number. RasterMap(Dib, Number) also needs a tFulgoDib, although MakeRasterMap itself only uses the table. So the whole bitmap is required only because it is the way the table is fetched. I will split each into two layers. A table-based AddColorTable and a RasterMap overload that takes a table do the real work. The tFulgoDib versions keep their NoBitmap check and delegate to them. This keeps one code path and avoids copying the table into a fake bitmap.

The table paths have no empty check, so the caller must pass a full 256-entry, 4-byte-per-entry table. The kMaxDibs limit and the unregistered-number error still apply to both paths. While rewriting the tail-repeat test I will compare entries with ColorKey instead of memcmp. That probably means bytes ColorKey ignores, such as a reserved fourth byte, no longer stop a slot counting as a repeat, and that needs a check. Tests should confirm that AddDib and AddColorTable give the same numbers and maps for the same table, and that both RasterMap overloads agree. Tests should also cover the error for an out-of-range number and the error past the bitmap limit.